Every tag subsystem's state and tag names are wired straight into the engine core, so the core grows with each subsystem that lands, and the default services are declared beside the parts list as if the core owned the defaults. The goal is for tag subsystems to be pluggable modules the core builds in a fixed order, with the real parts chosen by the engine's composition root. Tests should be able to swap single parts.

Today CCoreServices lists factories for input, sound sets, tween registries and similar parts, plus the script file factory and the console writer. Next to it sits makeDefaultCoreServices(), which hands out the minimal implementations. The core's constructor probably leans on those defaults when no services are given. That means the core header decides what "default" means. It also means there is no seam for tag subsystems at all, so each new subsystem has to be written into CVelorin itself. I want tag modules that include a narrow ITagContext instead of the core. For that I add makeModules, which takes the context and returns the modules as a vector of unique_ptr. The vector's order is the order the modules register tags and see each boot and frame, so the order has to be part of the contract.

I also move makeDefaultCoreServices out of this header into engine/default_services.h, so the composition root fills in the real parts. Callers then pass the services explicitly, as in CVelorin(nullptr, makeDefaultCoreServices()). The benchmarks and any other constructors of CVelorin need that include and argument, and the rest still needs a look. An empty makeModules must not crash the core; that case probably needs checking. A test should swap in a fake module through makeModules and pin down that it registers its tags and that the modules are visited in vector order.